The benchmark that compares two 1,000,000-frame candump logs the way `velsa can compare` does reports only wall-clock time, frames per second and resident memory against its marks of 2 s and 64 MB. On a busy machine the wall time mostly measures what else is running, so a slow figure can't be told apart from a real regression. The benchmark should also report how much CPU time the process itself spent over the same span, opening scans included, printed next to the wall time. That gives a second figure that a loaded machine distorts less.

Right now main notes VmRSS, starts a steady_clock, opens both logs through CandumpLogReader, and runs compareLogs with the two next() callbacks. Then it takes the elapsed wall seconds and reads VmRSS and VmHWM. The summary line prints frame count, megabytes, seconds and frames per second against the 2 s mark. The only timing is steady_clock, which counts time the process spends waiting for the CPU as well as time it spends working. On a loaded machine the number is then inflated by other processes.

I want this process's own CPU cost, user plus system. The file already includes sys/resource.h, so getrusage with RUSAGE_SELF is the natural source. I'll add a small helper that sums ru_utime and ru_stime. Seconds and microseconds are added separately, and the microsecond sum is divided by 1e6. The two tv_usec values can add up to more than a million, but that is fine because the division still gives the right total. clock() or std::clock would be the obvious alternative, but it doesn't clearly separate system time and can wrap on some platforms. getrusage fits beside the existing /proc-based memory reads.

The CPU reading should bracket exactly what the wall time brackets. So I'll sample it right after taking the steady_clock start, before the readers open, which keeps the opening scans included. I'll take the end sample right after the wall duration and before the status reads. That way the /proc file reads don't get charged to the comparison. RUSAGE_SELF covers every thread of the process, which is what I want if the readers ever use helper threads.

The output keeps the same shape. The CPU seconds go in parentheses after the wall seconds, and frames per second stays based on wall time so earlier runs remain comparable. The header comment needs to say that CPU time is reported and why. The mark stays at 2 s. A quick check for a run: CPU time should be roughly equal to or below the wall time on an idle single-threaded run. It should stay roughly steady when the machine is loaded while the wall time grows. The counts of only-in-ACTION, only-in-BASE and changed identifiers should not change.